Deallocating a long chain of classes, cells, methods, functions or static-method wrappers, each holding the next, recurses once per link through the dealloc functions. A deep enough chain overflows the C stack and crashes the interpreter. These objects should tear down deep chains without crashing, the way containers already do.

Right now class_dealloc untracks the object, then XDECREFs cl_bases, cl_dict, cl_name and the getattr/setattr/delattr hooks, then calls ZvObject_GC_Del. A class can hold the hooks its lookup found, and those hooks can be other classes. So dropping the last reference to the head of a chain runs class_dealloc on the next link from inside this call, and so on down the chain. Stack depth grows with chain length. Cells, methods, functions and the static-method wrapper have the same shape, so I'm fixing all of them together.

Containers already avoid this with the trashcan depth guard. Rather than write an iterative teardown for each type, I'll wrap each dealloc body in ZvTrash_BEGIN/ZvTrash_END. The guard has to open after ZvObject_GC_UnTrack and close after the final free, which is ZvObject_GC_Del here. For method_dealloc, the final step pushes the method onto free_list instead of freeing it, so the closing guard goes after that. A test should build a very deep chain of each type, drop it, and check that the interpreter survives and every link is freed.